Probing a damaged recording currently runs ffprobe several times on the same file. One run reads the first video stream as JSON. A second, asked for separately, reads the sound streams. A third lists every picture when a strict decode wants to cut a container into segments. On long recordings each extra pass over a large file costs real time. The wanted outcome is that a single ffprobe pass answers all of it: the video stream, its pictures and every sound stream. Decoding should reuse that answer and not list the pictures again.

Today the header exposes three separate requests. `probeArguments` with `parseProbe` reads a JSON answer for the first video stream. `soundProbeArguments` with `parseSoundProbe` reads a second JSON answer for the sound streams, and `RepairEngine::probeSounds` fills `RecoveryMediaInfo::sounds` only when asked. `pictureListArguments` with `RecoveryPictureListing` streams packet lines for the first video stream. `decodePlan` runs that picture listing itself every time it cuts a container. So a single repair can read the same file through ffprobe three times, and the picture list is the expensive one.

I want one reader that takes a single line-oriented pass. Each stream gets described, and each packet is listed with its `stream_index`. That format has to be line-based rather than JSON, because a long recording's packet list is far longer than what a runner keeps as output. The reader has to be fed line by line, as `RecoveryPictureListing` already was. I fold both parsers into a `RecoveryProbeListing` whose `finish()` returns the whole `RecoveryMediaInfo`. The struct gains an optional `pictures` field, and its `sounds` comment no longer says it is filled only on request. The reader stores each stream's fields as strings or optionals and keeps packets per stream index in a map. Each stream gets a `placed` flag, so that one packet missing its time, place or size voids only that stream's picture list. It does not void the whole probe.

Edge cases follow from that. A raw stream, or one with unplaced pictures, must still yield media info but with `pictures` empty. The packets belong to whichever stream is the first video stream, not necessarily index 0. Sound streams that leave fields out keep them empty or zero, as before. With no usable video stream there is no value at all. Around this, `probeSounds` goes away and callers probably need to read `info->sounds` instead. `strictDecode` and `decodePlan` take an optional `pictures` pointer and fall back to their own probe when it is null. The pipeline passes `damaged->pictures` through.

Tests should feed the reader canned lines covering several things: a video stream plus two sound streams; packets interleaved across streams, with only the video's kept; a packet without `pos`, which drops `pictures` but keeps the info; and an answer with no video stream, which yields nothing.